The test helper that marks a set's stress checks as made needs a valid work type. A test that has no work type, or one outside the set's range, cannot use it to give only the design forces. Such a call should set the design forces and leave the per-work-type forces untouched.

Today GiveSetForces casts workType to size_t and writes "1.00" into TateMmax, TateSmax, YokoMmax and YokoSmax at that index, together with DesignMmax and DesignSmax. A negative value wraps to a huge index, and a value at or past TateMmax.size() also runs off the vectors. So a test that wants the design forces alone has no way to ask for them.

I will set DesignMmax and DesignSmax first and unconditionally. Then I return early when workType is negative or not below TateMmax.size(). Only after that check do I index the four per-type vectors. I check against TateMmax alone and assume the other three have the same length. That is probably true, but it is worth a look. I keep the comment honest by noting that without a work type only the design forces are given. A test should call the helper with -1 and confirm that the design forces are "1.00" and every per-type entry is unchanged. It should also confirm that a valid index still fills all six.